The GUI action tests do not follow the project's code style, and neither do a few neighbouring tests and the SDL window translator. Public data members of small test helper classes carry a trailing underscore, as if they were private. Local variables use snake_case where the rest of the code uses camelCase. Single-statement `if` and `for` bodies have no braces. The files should be brought in line with the convention so they read like the rest of the code base and stop tripping reviews and style tools. The tests must behave exactly as before.

In this test file, `cRecordAction` is a small action type that a worker posts to the recorder. Its fields are public: `sender_`, `sequence_`, and the optional `destroyed_` counter pointer. The destructor bumps that counter when the pointer is set. The recorder's `OnAction` reads `record.sender_` and `record.sequence_` into `received`. The trailing underscore suggests private members, but nothing here is private, and the other files touched alongside this one use the suffix only for private or protected members such as `maker_`, `windowId_` and `handedOver_`. Public fields should therefore carry bare names: `sender`, `sequence`, `destroyed`. The same holds for `code` in `cEndAction` elsewhere.

Dropping the suffix makes each constructor initialise a member from a parameter of the same name, as in `sender(sender)`. In a member initialiser list the outer name refers to the member and the inner one to the parameter, so this is well defined and I do not need to rename the parameters. Inside the destructor there is no parameter, so `destroyed` means the member. I have to update every reader in the file, which are the `received.emplace_back` call and the destructor. I also still need to search the wider project for uses of these names outside this file.

The second part of the task is purely mechanical: every single-statement `if`, `for` and `while` body gets braces. That covers the destructor's check and the worker loops in the multi-thread ordering test. It also covers the join loop, the thread-id check loop, the five posts in the destroy test and the `PostedWakeUps() < 6` wait. The nested `for` with a lambda inside it needs care: the braces must wrap the whole `workers.emplace_back(...)` statement, and the inner loop must stay inside the lambda body. The local `send_result` becomes `sendResult`, matching `sceneSeen` and `shownDuringModal` in the hint test and `firstPage` in the benchmark.

I do not consider an automatic formatter pass alone. Bracing is not something I want to trust to a reflow, and the renames need a human decision about what counts as public. Adding accessors to `cRecordAction` would be heavier than a test helper needs. Another option is to make the fields private and keep the suffix, but that adds code without adding value.

No new test is needed, because the existing ones already pin the behaviour. The ordering test checks that each sender's sequence numbers arrive consecutively and that every handler call happens on the window thread. The destroy test checks three things: nothing is destroyed while the form lives, all five queued actions are destroyed with the form, and the pending `Send` returns false. If all of these still pass after the rename and bracing, the behaviour is unchanged. Building is the main guard: a missed rename fails to compile instead of failing silently.